The editor first-paint test checks that painting sets the editor-showing flag and restores the background artwork. It never inspects what was actually drawn. I want the rendered first frame captured and checked so that a blank or partly transparent window is caught, covering both normal and compact layouts.

The test takes a snapshot of the editor after clearing the panel's background image. It then checks that `editorShowing` is 1, that `panelRefreshPending` is false, and that the image height is 890 or 1180 depending on `compact`. The snapshot result is thrown away. So a paint that restores the image data but draws nothing, or draws only part of the window, would still pass. I will keep the snapshot and assert on its pixels.

I will use the project's `LUMENITE_EXPECT_SNAPSHOT` helper rather than plain `EXPECT` calls. It probably records a named reference image and also evaluates a boolean condition. The names differ by layout ("editor-first-paint" and "editor-first-paint-compact"), so the two sizes do not overwrite each other. The condition is full opacity at the top-left corner, the centre and the bottom-right corner, computed from the image's own width and height. Those three points sample the claim that the background covers the whole window.